On some window managers the main reading window still ends up partly off the screen when it first opens. The window is fitted to the screen with the frame size it has at that moment, and it gets one more chance to fit once the real frame is known. But some window managers report the frame late, or place the frame again a moment after that, and the single correction misses it. The window should reliably come up fully on screen. After a short settling period, the reader must still be free to move it anywhere, even partly off screen.

Today showEvent fits the window once, on first show, and records the frame it was fitted with in m_fittedFrame. moveEvent and the event filter's timers at 0 and 300 ms call refitOnceFrameKnown. That function returns when the frame still matches m_fittedFrame. Otherwise it sets m_refitted straight away and refits only if the frame geometry is not contained in the screen's available geometry. So the first call that sees a different frame uses up the one refit, even when the window happens to fit at that instant. A window manager that reports the frame and then moves it a little later leaves the window hanging off the screen.

I'll replace the one-shot flag with a small budget. m_refits counts the refits actually made, up to three, and a QElapsedTimer, m_shownAt, started in showEvent bounds the settling period to two seconds. A refit now counts only when the window really reaches off the screen, and m_refitted is set at that point too. I keep m_refitted because it now means "fitted with the window manager's frame", and other code may still read it, which needs a look. The timers at 0 and 300 ms are sometimes too early, so I add one at 1000 ms to catch a slow placement within the window. I prefer time plus count over simply dropping the flag: refitting without a limit would fight a user who drags the window partly off screen. The time limit makes later moves free, and the count stops a loop with a window manager that keeps nudging the window.

A test should pin down three cases. A frame that changes twice within two seconds is refitted each time it goes off screen. A change that stays on screen uses no refit. After two seconds, or after three refits, a move off screen is left alone.